The test helper that describes a BMP file for BuildBmp is called a "spec". That is misleading, because it is not a specification of the format. It is the concrete layout of one test file: size, depth, header, table, pixels and offsets. The name should say so, everywhere it is used, so that tests read clearly. Test behaviour must not change.

The shared test header declares a struct, BmpSpec, whose comment says it is "what BuildBmp writes". Its fields are the width, the height, the bitCount, the header size, the table, the pixels, the masks and similar. BmpRows, BmpTable, BmpRowsOffset and BuildBmp all take it as a parameter named spec. The word "spec" suggests the BMP specification itself, and that confuses readers of tests about malformed files. What the struct really describes is the layout of one generated file, so I am renaming it to BmpLayout and its parameters and locals to layout.

This is a pure rename. The fields, defaults and byte output stay the same. It reaches the header, the builder's helpers such as TableEntries, EntryBytes, MasksInside and InfoHeader, the resize tests, the reader tests (including ExpectedPalette and its Spec factory, which becomes Layout), and this OriginalPicture test. There, the designated initializer and the calls to BuildBmp, BmpRows and BmpTable switch to the new name. Comments that say "spec.pixels" or "spec's" need updating too. I still need to search the project for any other users of BmpSpec. No new test is needed: the existing tests passing unchanged is the check that nothing moved.